Binding a non-whole number as a statement parameter currently writes the number out as its SQL literal text and then parses that text back to find the value. This happens for every numeric field of every row, and row statements are built in bulk. Dates are handled the same way: the quoted literal is built and then trimmed. I want these values bound directly, with exactly the same results as today: the same integer, exact decimal or fallback for each number the literal writer produces.

Today `SqlValue::Bound` returns text as is. For a date it builds `SqlDate` and cuts off the apostrophes. For a double, it returns a `qint64` when the value is whole and below 10^15. Every other double goes through `Rendered()` and `NumberLiteralValue`, so the literal is formatted as a string only to be read back. The formatter already knows the sign, the up to 15 significant digits and the exponent, so once those are available separately from the layout I can compute the value without the string. The same goes for the date: a variant that writes only dd.mm.yyyy is cheaper than building and slicing the quoted form.

I only take the shortcut where plain notation applies, that is, exponent from -4 up to 14. Scientific notation still goes through `NumberLiteralValue`. If all the digits sit before the point, the literal is an integer, and I scale the digits by ten for each missing whole digit. This covers doubles that round to a whole 15-digit literal, such as 123456789012345.67. Otherwise it is an exact decimal whose scale is the number of written fraction digits, including the leading zeros below 1. A literal longer than 18 digits, counting the lone "0" before the point, has to keep the old path, since it probably does not read as an exact decimal there. With at most 15 digits the accumulated value always fits in 64 bits.

The test should compare `Bound()` with `NumberLiteralValue(Rendered())` across magnitudes around every notation switch. It should include small negatives with many leading zeros, values that round to an integer, and 999999999999999.5, which rounds up to 10^15 and switches to exponent form. Pseudo-random mantissas from 10^-7 to 10^17 should catch off-by-one errors in the scale or the 18-digit limit.